The source isn't formatted consistently. Some long calls run past the column limit, and one-line function bodies and namespace-closing comments follow different styles from file to file. I want the tree to match the project's formatter settings, so that real edits don't get mixed up with whitespace churn in review. Behaviour should not change.

In ReadPlateHistory, the pool.Execute call that fetches the latest CAR_OWNER, PHONE and ADDRESS for a plate has its arguments on one over-long line after the assignment. Other files have the same kind of drift: single-line function bodies, packed initializer lists, and "} // namespace" written with one space before the comment. This is a formatting pass only. I'll let the formatter break the call so the QStringLiteral SQL sits on its own continuation and the {p} argument list wraps under it. I won't hand-tune it, since a hand edit would just be undone on the next format run.

The SQL text, the bound parameter, and the RowCount and At(0, n) reads must stay exactly as they are. That means leaving the string literal unsplit and not reflowing the query itself. No new test is needed. The existing schema, data and data-head tests should still pass unchanged, which shows that only whitespace moved. I should still look over the wrapped QVERIFY2 and QTest::newRow chains, to make sure no argument got reordered.